The card store is about to refuse any vCard that lacks exactly one FN line. The list-cards tests build cards from a UID and a few property lines, and those cards have no FN, so they will be refused. Test cards must stay acceptable so the tests go on checking listing behaviour rather than validation.

The `card` helper in this test file builds "BEGIN:VCARD", "VERSION:3.0", "UID:" plus the uid, then the given lines and "END:VCARD". Nothing adds FN. The validator's contract now calls for exactly one FN and at most one N, UID and VERSION, so most cards built here would fail before any listing logic runs. I could add an FN line at every call site, but that is noisy. It also breaks any test that already passes its own FN.

So the helper appends "FN:" plus the uid, placed after the caller's lines and before END, unless one of those lines already starts with "FN:". Only an exact upper-case, ungrouped "FN:" prefix counts. A grouped or lower-case FN would still get a second FN and be refused, so callers should avoid those forms. Using the uid as the FN gives a stable, distinct name per card. Any test that reads FN or the display name may now see the uid, and that probably needs a check.